When the installation's INI file is missing or cannot be used, the GUI still starts and goes on to load settings and open or create paths anyway. It should instead stop before touching anything and tell the user, in a clear error dialog, which INI file it looked for.

Right now RunGui builds a SuiteConfig from the application directory and an IniOverride taken from the command-line arguments. It then goes straight into loadSettings inside a try block. Every path the installation uses comes from that INI. So when the file is absent or unusable, whatever happens next works on missing or default locations, and the user gets no plain statement about the real cause. I'm relying on config.iniProblem() to return a non-empty message that names the file it looked for, and an empty string when all is well. I check it right after building config and before loadSettings.

If there is a problem, I show it with ShowMessage from shell/Dialogs.h, titled "Erro" with MessageIcon::Error, and return 3 so no settings are loaded and no window is built. Checking up front is better than folding this into the exception path, because that path already expects the INI to exist. The exit code 3 still needs a look, so it doesn't clash with other return codes here. A test should pin down that a missing INI gives exactly one error message and returns without loading settings.